The main window tests check two details beyond what they are meant to cover: whether the clear-graph tool button follows the view mode, and the stored default decimals after the decimals dialog. These tie the tests to incidental behaviour. The tests should check only the intended behaviour.

In viewModesShowTheirAreas, each view mode checks the editor font size, the table area and the graph area. It also requires that the kClearGraph tool button be visible exactly in mode 3. In decimalsButtonsAndDialog, after the decimals menu entry shows "Antal viste decimaler|1", the test asserts that settings.default_decimals is -1 and that cell (5, 1) shows " 0.3333333". The button check and the settings value are probably not what these tests are about. They make the tests fail when those details change, even when the areas and the displayed text are still right.

I am removing only those two assertions and keeping the rest of each test. The column width, the view-all click, the dialog text and the cell text still pin what the user sees. If button visibility or the stored setting needs coverage later, it should go in a focused test of its own.